The test X server starts openbox with an empty configuration under the test home, not the kiosk session's own configuration. So window tests never check that the shell copes with the window manager as a till really runs it. Tests should run openbox configured like the kiosk session.

Right now startWindowManager launches openbox with only --sm-disable and a --startup command that touches the ready file. It points XDG_CONFIG_HOME at a config folder under home_, which holds no openbox configuration. So the tests get openbox's default behaviour, not the kiosk session's. I want the window tests to use the packaged configuration, the one lumetra-kiosk-session uses. Then every window test also shows that the shell does without whatever that configuration takes away.

I build the path from LUMETRA_SOURCE_DIR plus "/packaging". I pass --config-file with openbox/rc.xml explicitly. I also set both XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the packaging directory. That way openbox cannot fall back to a user or system file for anything else it looks up. The ready-file handshake and the errorFile stay as they are. I should check that LUMETRA_SOURCE_DIR is defined for this test target. I should also check that rc.xml does not depend on paths that only exist on a till. If the configuration drops decorations or key bindings, some tests may need updating.